The quarrytone command-line host can decode a media file but cannot show a file's tags or metadata. Users want a command that prints a file's tags directly, without a full decode or manual digging. Like decode, it should not need the extension library.

In run(), Command::Decode is already handled early: it calls decodeFile(args) and returns before LogCapture and the ExtensionLibrary are set up. Every other command goes through the switch after the library loads. A tags command only needs the kit's file decoder, not the extension library, so I'll give it the same early return: include Tags.h, call printTags(args), return 0. The switch also needs a Command::Tags case next to Help and Decode, which probably keeps the compiler's missing-enum warnings quiet. I'll have to add Tags to the Command enum and to argument parsing in Arguments, and write Tags.h/.cpp.

Rather than copy the decode code, I'm exposing openDecoder, with its retry for up to 10 s while the source is still arriving, and formatKindName from the decode header. printTags should open with metadataOnly set. Failures throw HostError with the decoder's code and text. Tests should cover printing tags from a valid file, the error for an undecodable input, and that the extension library is never loaded.